The command-line analyser always names notes and tunings against A4 = 440 Hz. Musicians who tune to another concert pitch, such as 442 Hz or 415 Hz, get note and tuning captions that are off for their instrument. The tool should accept a reference pitch for A4 as an option, `--a4 HZ`, and use it for both the note and the tuning labels. Without the option, the current 440 Hz behaviour should stay.

Right now `Analyse` creates a `PitchAnalysis` and wires up `SetTuningCaption`, then calls `NoteCaptionUpdate(frequency, lastNoteWritten)` for each block. No reference pitch is passed anywhere, so both captions fall back to 440 Hz. `DominantFrequency` builds the tuning caption itself through `Tuning(named, ReferencePitch)`, which means the analysis object has to carry the pitch. The note caption has its own separate call, so it needs the pitch as an argument. I'm setting `analysis.ReferencePitch` once from `line.pitchA4`, because the command line doesn't change during a run. The window's measuring loop is different: it reads the pitch from the view for every block, because the user can change it there. `CommandLine` gets `pitchA4` with a default of 440.0, so an invocation without the option reads as before. I'm also adding `[--a4 HZ]` to the usage comment.

The option parser still needs work to turn `--a4` into `pitchA4` and refuse bad values. That means zero, negative and non-numeric input, and probably absurd ranges too, each producing a `CommandLine::error`. Tests should pin down a few cases. With no option, output must be unchanged. With `--a4 442`, a 442 Hz tone should be named A4 with no cent offset, and the tuning caption should agree with the note caption. Malformed values should be refused.